The webhook delivery tests no longer match how delivery decides whom to trust. They hand each sender the receiver's own authority, and they fake an untrusted receiver by handing it no authorities at all. A sender that trusts the system's authorities as well as any configured ones gets no real check from this setup. Reading the system's authorities also costs most of a second each time. The tests should prove delivery against a receiver the system trusts, prove refusal of one it does not, and stay fast.

Today each case in the delivery table starts the receiver with the localhost certificate and key. It builds the WebhookSender with an authority list: receiversAuthority() normally, and an empty list for the "untrusted" case. That only works while an empty list means "trust nothing". Judging by the comment I am putting above aWebhookGetsTheBody, the sender trusts the system's authorities plus those of cacert. So an empty list probably falls back to the system set rather than meaning distrust, and the "untrusted" case stops exercising what it claims. The sibling watch test is moving the same way: its settings file drops the Main/cacert entry and relies on system trust.

I don't want real system authorities in a unit test. They take most of a second to load per handshake, and the loopback receiver isn't signed by any of them anyway. So in initTestCase I take QSslConfiguration::defaultConfiguration(), replace its CA certificates with the contents of localhost.crt, and set it back as the default. From then on "the system's authorities" means the test certificate. The watch test gets the same treatment. Every sender can then take an empty authority list, {}, and still reach a localhost receiver. This needs the QSslConfiguration include.

For the "untrusted" case, the difference must now sit on the receiver side. startReceiver gains a certificate name, defaulting to "localhost", that selects both the .crt and the .key under TEST_DATA_DIR. The untrusted case passes "untrusted". That needs an untrusted.crt and untrusted.key pair in the test data, not signed by the localhost certificate. The "closed" and "silent" cases keep the localhost certificate and change only as the reply or port already dictates. I still need to check whether receiversAuthority() has other callers, such as aWebhookGetsTheBody, before deciding whether it stays.

The tests should pin down three things. A sender with no extra authorities delivers to a receiver the default trust store accepts. The same sender reports failure, not delivery, when the receiver presents a certificate outside that store. The existing outcomes for closed ports and silent receivers remain as the table expects. Since the default configuration is process-wide, setting it once in initTestCase covers every case and keeps the run fast.